Each test file keeps its own small wrapper for turning u8 literals into the Shift_JIS text the compiler logs, plus copied message helpers. The copies can drift apart and add noise. Test code should be able to pass a u8 literal straight to the existing Sjis conversion, so this conversion test file needs no private wrapper.

In this file the local U takes a const char8_t*, reinterprets it as const char*, and forwards it to Sjis. ErrorLine, NotInteger, NotReal and Range each build their expected log text through U, and the out-of-range tempo case wraps "1～1000" in U too. The other test files define the same U, so the right fix is shared: the common helper gains a Sjis overload taking std::u8string_view that copies the bytes into a std::string and calls the existing UTF-8 overload. With that in place I delete U here and write Sjis(u8"...") everywhere U was used. A u8 literal should pick the u8string_view overload rather than the const std::string& one, so there is no reinterpret_cast left in test code.

For this step I keep the file's own ErrorLine, with its Japanese prefix and "行目)" suffix unchanged. The shared helper now also exposes ErrorLine, HintLine, Clean and ExpectError in namespace qt, and this file pulls in qt with a using-directive. Whether the local ErrorLine or ExpectError then clash with the shared ones when called unqualified still needs a look. The expected messages must stay byte-identical, and the existing conversion tests, including the 1～1000 range case, are what pin that down.